When only the cursor moves over an otherwise unchanged frame, the graphics device asks the backend to put the finished scene back so that only the overlay needs drawing. The headless backend does this, but the OpenGL back buffer cannot keep a copy of its colour at all. The device also cannot tell whether a restore happened, so it may skip the scene and show stale or garbage pixels. The OpenGL path should keep and restore the scene, and the device should fall back to a full redraw whenever no copy is available.

Right now GlBackBuffer has one framebuffer with a colour texture and a depth buffer. It has nothing for holding a second copy of the colour. In GraphicsDevice::PresentFrame, when sceneUnchanged holds, the code calls backend->RestoreScene() and then sets executed to the overlay start without checking anything. The backend interface declares SaveScene and RestoreScene as void, so a backend that cannot make a copy has no way to report it. The headless backend's RestoreScene already quietly does nothing when the sizes differ, and the device still skips the scene in that case.

I will change both calls to return bool, and make the interface comment say that false means there is no copy. On the device side, a successful restore sets executed to the overlay start and marks the CPU-side back buffer stale. A failed restore drops through to the normal path, which runs Execute(overlay). The device now sets sceneSaved from the result of SaveScene rather than assuming it worked.

In GlBackBuffer I will create the copy lazily on the first SaveScene: a second texture of the same width and height attached to its own framebuffer. Most frames have no overlay, so allocating it in Create would waste memory. I will clear any pending GL errors first. After allocating, I will check completeness and glGetError. On failure I delete both objects, reset them to zero and return false, so a later call tries again rather than using a broken object.

The copy itself is a glBlitFramebuffer. The alternative is drawing a textured quad, but that would disturb the program, viewport and blend state that the state cache tracks. A blit respects the scissor test, and every draw leaves scissor enabled, so the blit has to disable it and turn it back on afterwards. It must also rebind the main framebuffer. Destroy has to free the scene objects too, clearing shared.boundTexture if it points at the scene texture. RestoreScene returns false when either framebuffer is missing.

OpenGlBackend's overrides need to forward these calls. For tests, the headless backend will count saves and restores. The test should check two things. An overlay-only frame after a saved scene restores exactly once. When a restore reports false, the whole scene is executed again and sceneSaved is refreshed from the SaveScene result.